The sample update file generator packs statement bodies onto the same line as their control keyword. This covers single-statement `if` and `for` bodies, `continue`, and whole `case` arms with their `break` inside the `switch` in `sampleImage`. The same pattern shows up across the tools, benchmark and tests. The team wants one consistent layout in which every controlled statement sits on its own indented line and every `case` label stands alone above its body. Behaviour must not change in any way. The goal is cleaner diffs and easier stepping in a debugger, so that a breakpoint can land on the body and not on the condition.

This file builds byte images for a sample update file. It has small helpers: `putVersion` writes a version block only when `offset + files::kVersionBlockSize` fits inside the data, and `putU32` writes a little-endian 32-bit value. There are three image builders, `mainUpImage`, `fpgaImage` and `smallImage`. The dispatcher `sampleImage` picks a builder by row, and `buildSampleUpdateFile` walks the rows and skips those whose `spec.devices` entry is false. Today many of these bodies sit on the same line as their guard. Examples are `if (...) version.encode(...)`, the `for` loops that fill from `pattern.next()`, the `continue` that skips every third 0x10000-byte stretch in `fpgaImage`, and the one-line `case 1:` through `default:` arms.

Nothing here is broken. The need is layout consistency with the files that change alongside this one, such as the benchmark harness, the program-run tests and the fake flash state. Those files get the same treatment: a body on its own line under `if`, `for` and `while`, and a `case` label on its own line followed by its statements and `break`. This looks like the output of a formatter set to never allow short statements or case labels on one line. I want this file to match, so a later formatting pass leaves it alone and future diffs stay small.

Braces are the alternative I considered. The surrounding code shows both styles, for example the braced loop body in `fpgaImage`. Adding braces everywhere would change more lines and go past what the formatter itself produces. So I only break lines and indent, and I keep the unbraced single statements as they are. In the `switch`, `case 0` already spans several lines, so I split the other arms to match it. That makes the whole `switch` read uniformly.

The edge cases are about meaning, not layout. Every body must stay under the same condition, with no statement moving out of its guard and no `break` being dropped. The most fragile spot is the `switch`. Each of `case 1` to `case 4` has to keep its own `break` after the single assignment, or control would fall through into the next builder and overwrite `image.data`. The `default` arm keeps its bare `break`. The bound check in `putVersion`, the `(i / 0x10000) % 3 == 2` skip, and the `std::min` cap on `mainUpCodeBytes` stay exactly as they are.

For verification, the generated file bytes should be identical before and after. The most useful test builds a sample update file from a fixed `SampleSpec` with all devices enabled, plus one with some disabled. It then compares the output against a stored checksum or a second run, and checks that each record's data length matches `mainFpgaBytes`, `headFpgaBytes`, the EEPROM size or the PLL size for its row. The existing tests should pass unchanged, and a compile with warnings enabled should stay clean. A check with the formatter config should also report no further changes for this file.